Two things go wrong once a campaign is underway. The enemy ship from the first sea battle stays in the session's list of NPC ships after the player leaves that scene, so it turns up again on the world map whether it was sunk or not. Starting a campaign or the DLC from the title screen also leaves the player in silence, because the title screen empties the music playlist and nothing refills it. The enemy should belong only to its battle scene, and both starts should bring back music. The sea battle's trigger and escape distances also need retuning.

Loading the seabattle01 scene today creates the "EnemyShip" entity with a ShipStats record, and GameSessionManager keeps that record in its NPC ship set. That set is what the world map uses to decide which NPC ships exist. Nothing drops the record when the scene goes away, so after GameContentManager::DeInitialize the record is still in GetNPCShips(). The ship then shows up on the world map again, even after the player sank it. The AI side is a separate question. While the battle runs, the enemy's AIShipComponent must not report that it can be removed just because the player is out of sight, or the fight could vanish halfway through.

I see two ways to fix this. One is to have the campaign script remove the ship when it switches back to "world". The other is to tie the record to the scene's lifetime, so tearing down the content clears it from the session set and detaches it from the entity. The second holds on every exit path: a normal escape, the enemy being sunk, or a reload from a save. The script path would cover only the exits it happens to handle. So I'll release the record during content teardown. After DeInitialize the set should no longer contain the pointer, and enemy->GetStats() should return null so nothing keeps a dangling pointer. I still need to check where DeInitialize walks its entities and whether other NPC ships placed on the world map come through the same path. Those must stay, so the release has to be limited to ships that belong to the scene.

The music problem sits in the game script. The title screen calls MusicManager::ClearMusic, and StartGame and StartDlc never queue the campaign tracks again. Both entry points need to fill the playlist. The test runs ClearMusic first, to match what the title screen does, and then expects exactly two entries after each call. That count pins down the content itself, not just that something was queued. It also catches a track being queued twice if StartDlc ends up calling into StartGame.

The distance thresholds in the campaign tick are being retuned. A ship at (30, 220) should now start "seabattle01-sea", where until now the test placed it at (30, 320). On leaving the battle, a ship at x = -590 should still be in the fight and one at x = -660 should get "world"; until now those points were -450 and -520. The "550 away" comment next to the first of these needs another look. It is only correct if the enemy's position in that fixture also changes, otherwise the comment is out of date. The test that the battle ends only once has to keep passing after the change.

There are edge cases to keep in mind. The enemy may already be sunk when the scene ends, and its record may or may not still be in the set. Removal has to work either way and must not fail on a record that is already gone. A save made during the battle, then loaded, must not bring the enemy back onto the map either. Calling DeInitialize twice must not touch freed memory.

For tests, the new sea-battle test loads the scene and checks that the record is in the kept set. It then checks that AIShipComponent::CanRemove returns 0 while the player is out of sight, calls DeInitialize, and checks that both the set entry and the entity's stats pointer are gone. The StartGame test gains the music checks and gets a name that mentions music. The tick tests take the new coordinates.